Each pairing listener we set up at connect time reads every raw frame the connection's hub publishes. It parses each one only to find the rare ConnectionPairing answer. That means every unrelated frame gets copied into its unbounded stream and wakes the consumer. The listener should receive only pairing answers, so that other traffic costs it nothing and cannot build up in its buffer.

Today performConnect builds the pairing listener on hub->makeStream() with no filter. The consume callback runs DeviceInfoResponseParser on every frame and dispatches only when the response holds a ConnectionPairing. The hub is also getting a makeStream(Filter) overload, whose filter runs on the publisher's thread. So I can move the "is this a pairing answer" check there. A frame that fails it is then never queued or copied for this reader. I'll write isPairingAnswer as a lambda that holds its own parser and returns true only when parse succeeds and get_if<ConnectionPairing> is non-null. I'll pass it to makeStream. The same pattern is being used for the file transfer, ack bus, health and media streams.

The consumer stays as it is. It still re-parses and checks both the parse result and the variant, so it stays correct even if the filter and the handler ever drift apart. The price is parsing each pairing answer twice, which is cheap for something this rare. A test should check two things: a non-pairing frame published on the hub never reaches the dispatcher, and a ConnectionPairing answer still dispatches its result with pairingKey.